When the repeat tolerance is set very small, or to zero, two isotherms whose temperatures round to the same hundredth of a kelvin are not caught as repeats. They would then share one data file name. Such isotherms should always count as repeats, whatever the tolerance. The refusal message should say plainly that they round to the same hundredth and so share a file name, rather than blaming the tolerance.

Today `repeatsOf` treats a kept isotherm as a repeat only when the gap between nominals is strictly below `apart`. For measured isotherms `add` passes `options.tolerance - NominalSlack`. With a small tolerance that value is zero or negative, so nothing matches, not even an identical nominal. For tabulated isotherms it passes `NominalSlack`. The nominal is what names the output file, so two equal nominals that slip through would collide on disk. I will make equality an explicit second condition in `repeatsOf`, since a strict less-than can never catch equality at a bound of zero. Tabulated isotherms then pass 0, so only an exact match on the rounded nominal counts. Measured ones pass the tolerance minus slack, clamped at zero with `std::max`, so a negative bound never appears.

`repeatText` currently always says the temperatures lie closer than the tolerance. That reads wrongly when the real cause is a shared nominal under a tiny tolerance. I will branch on `facts.nominal == first.facts.nominal` and say both round to the same hundredth of a kelvin, one data file name. The `--repeat first`/`--repeat last` advice stays the same in both branches. Exact `==` on doubles is sound here only if both nominals come out of the same rounding. That probably holds, but I should confirm how `nominal` is computed. Tests should cover a zero tolerance with two equal nominals being refused, with the new wording. They should also cover nominals one hundredth apart not being flagged at zero tolerance, and the tolerance-based wording still appearing for near but unequal temperatures.